Today the main window is locked to the size of its design, and it is centred on the primary screen. On a small or scaled screen its lower or right controls fall off the edge and cannot be reached. The window should fit the screen it is on. A tab page that no longer fits should scroll, and it should never be squeezed below the room its controls need. Moving the focus with the keyboard should bring the focused control into view, so that every control stays reachable without a mouse.

At present the form calls setFixedSize(size()) and centres itself on the primary screen. Both tab pages go straight into the tab control through addTab. The pages place their controls themselves, so they report no useful minimum size. If the window shrank, the layout would just clip them. The cure is to let the window fit the screen. That step is probably a separate FitToScreen on the form. Each page then sits in a QScrollArea of its own, and the page's minimum size is made to reach the bottom-right corner of the union of its direct children's geometries. Hidden children count too, because a page may show them later. I want the area frameless and without focus. It should be widget-resizable, with no auto-filled background on either the page or the viewport, so the page still draws on the tab pane and looks as it did before.

Once pages sit inside scroll areas, widget(i) is the area and not the page. indexOf(page) therefore returns -1. Every caller that looks a tab up by page has to change: tab captions in the language code, the text lookup for TabCaption, and setCurrentWidget when the form opens on the command page. So I need an index lookup that also matches an ancestor. The caption setter should also cast to our TabWidget rather than the plain QTabWidget.

QScrollArea scrolls to a control only when the focus moves from one of its own children. The focus can arrive from the header, or by Shift+Tab wrapping round from the window's first control. So I watch QApplication::focusChanged and call ensureWidgetVisible on any page that holds the new focus widget, guarding against a null widget. A test should pin down four things. The index lookup must find a page through its area, and return -1 for an unknown widget. A page's minimum size must cover a hidden child. Focusing a control below the visible area from outside the area must scroll it into view.